On the first start with the sample order, the program should come up without opening any message at all. Today the end-to-end first-print test only checks that no "Não foi(ram) localizado(s)!" warning about undecodable sample pictures appears. Any other start-up message, such as one about the labels' fonts probably not being installed, slips through unnoticed. The fonts that come with the set-up should stand in for the ones the labels name, so a fresh installation starts quietly. The test should fail if start-up opens any message whatsoever.

Right now `EveryLabelTypeOfTheSampleOrderPrints` walks `dialogs.texts()` and only rejects texts containing the missing-pictures phrase. That guards one failure mode and lets every other start-up dialog pass. A font-related warning, or anything else the program decides to pop up, would not trip it. It then clears `dialogs.shown` and goes on to print, so such a message would be silently discarded. Once the set-up's fonts stand in for the labels' fonts, no message should appear at start-up at all. The precise assertion is therefore that `dialogs.shown` is empty.

I'll replace the loop with `EXPECT_TRUE(dialogs.shown.empty())`. For diagnosis, I'll stream `dialogs.texts()` joined with "|", so a failure still says which messages appeared. This is stricter than adding a second forbidden phrase next to the first. A phrase list only catches what I think of in advance, and the intent is "no message". It also still covers the undecodable-picture case. The `dialogs.shown.clear()` that follows stays, so later checks start from a clean slate. The substitution itself belongs in the start-up/font-loading code, which still needs a look. This test only pins the observable outcome.

While I'm in this test, I'll pull the expected barcode tallies into named constants, `pairs` for the box-front EAN-13 codes and `packs` for the Code128 pack codes. The brace-initialised maps passed inline to `EXPECT_EQ` are hard to read. Naming them makes the expectation clearer and keeps the macro call simple. The expected contents stay exactly as they are: "2001001000387" counted twice, and the three UC1001 packs once each.